When the main window is made narrow, the message list's columns keep their fixed widths. The right-hand columns slide out of view behind a horizontal scroll bar, and long status-bar texts get cut off abruptly. The columns should always fit the visible width of the list, with Subject taking whatever space is left, and status texts should shorten gracefully. Closing the window should still store the widths the user actually chose, not widths squeezed down to fit a small window.

Right now FormCreate applies each stored column width straight to the header with resizeSection, one per WindowLayout::kColumns entry. FormCloseQuery reads the widths back from sectionSize. The two status panels are plain QLabels, one fixed at kStatusPanel1Width and one stretched. Nothing adapts the columns to the list's width, so a narrow window hides columns and a wide one leaves dead space.

The list view is getting column fitting. It keeps the user's widths as preferred widths and computes the shown widths from them and the viewport. That means this window must stop poking the header directly. On start I hand the stored widths over through setPreferredColumnWidths. On close I save preferredColumnWidths(), so that a window closed while small does not overwrite the user's choice with shrunken values.

Subject is the exception. Its shown width is simply what the other four columns leave, so its preferred value means little. I store the width actually on screen for column 0 instead. For the status panels I switch both to ElidedLabel, and the header's accessors and members change type to match.

Tests should check three things:
- Defaults: the preferred widths are 220, 140, 120, 40, 130, while the shown Subject width equals the viewport width minus the other columns.
- Restore: the stored widths come back the same way, with Subject filling what is left.
- Exit: a column the user resized, say col2 at 170, is stored as chosen, and col1 is stored as the Subject width that was visible after the window was resized.